The cross-platform check box drawing still speaks the Win32 frame-control dialect. Callers pass raw type and state flag words, the function returns false for combinations that draw nothing, and the size query hands back a picture sheet that the caller has to divide into a 4-by-3 grid. On Linux none of this means anything. Replace it with a small portable interface that offers exactly three looks (empty, checked and grayed) and reports the size of one box. Invalid requests should not even be expressible. Adjust the drawing tests to match.

Today the check list box calls `DrawFrameControl` with `DFC_BUTTON` and one of three state words built by `FrameStateOf`. Both the Qt and Win32 backends then check the type and state again and return false for anything else. Separately, `ProbeCheckBoxSize` divides `CheckBoxesBitmapSize()` by 4 and 3. On Qt that size is faked by multiplying the indicator metrics by those same factors, so the sheet layout leaks into code that has no sheet at all.

I want an enum of the three looks and a `DrawCheckBox` that returns nothing. Each backend maps a look to its own native state: `State_Off`, `State_On` or `State_NoChange` on Qt, and the `DFCS` words on Win32. With the enum, an invalid type or state cannot be written. That makes the false-return branch pointless, and I am dropping it rather than keeping a bool for flags nobody passes. The size query becomes the size of one box. The divide-by-4-and-3 moves into a Win32-only helper, `CheckBoxOfSheet`, so that only the platform that actually loads the sheet knows about it. The shared header also stops exporting `OBM_CHECKBOXES`, and the Win32 file keeps the resource id private. The list box's `LookOf` replaces `FrameStateOf`, and the test seam is renamed to `OverrideCheckBoxSize`. Any tests using the old seam still need a look.

In this test file, the first test keeps checking that the three looks differ from each other and that the empty look differs from a blank canvas. The two cases asserting that bogus type and state combinations draw nothing go away, because they can no longer be expressed. The painting-guard test should still throw `Exception` when it draws on a canvas that is not painting, now through `DrawCheckBox`.